The state map window works on its own, but a pupil cannot reach it from the trainer's main window. The Solution menu ("&Решение") has no entry for it and no shortcut opens it. The wanted outcome is an item, "Карта состояний", placed right after the coaching items in that menu and opened with Ctrl+M. It should open the map as a non-modal window tied to the puzzle in the main window. The map should follow every move and undo made there. Clicking a state on the map should set the goal that the hint then leads to.

Today StateMapWindow is built from a Session and a dialogs object. The main window does not create it. The screenshot tool shows this most plainly: to draw the map it builds its own litrion::Session, its own WidgetDialogs and a separate StateMapWindow, and then replays three moves toward 4 litres on that private session. So the map is never tied to the puzzle the pupil is actually playing. Nothing connects the map to the main window's moves, undo or goal, and that is the gap to close.

I want the main window to own the map and hand it the window's own session, not a copy. That way a move or an undo in the window shows on the map at once, and a click on the map sets the goal on the same session the hint reads from. Building a second session and syncing it by hand would duplicate state for no gain. The map becomes a child of the form, so it can be found with findChild and has a clear owner. It opens non-modal so the pupil can keep pouring while it is up. The action gets the object name MapAction and the text "Карта состояний", with Ctrl+M as its shortcut. It goes directly after SolutionAction in the "&Решение" menu. I still need to check whether form.session() is already public; the tests and the tool rely on it. A second Ctrl+M should probably reuse the same window rather than stack up new ones.

The screenshot tool then has to change to go through the real path. In "map" mode it shows the form, sets the goal on form.session(), presses AtoB, BtoC and CtoA, triggers MapAction, and shows the StateMapWindow it finds under the form. Its private session, map and WidgetDialogs go away, and it needs QAction.

The tests use WindowFixture for the form and its action() and trigger() helpers. They should pin down several things. MapAction exists with the right text and sits directly after SolutionAction in the Solution menu. Ctrl+M opens a visible, non-modal StateMapWindow under the form. After AtoB, the canvas's accessible description says "Сейчас A: 3 из 8, B: 5 из 5, C: 0 из 3", and after UndoAction it says A: 8 из 8 again. A left click at the canvas point for {4, 4, 0} leaves the form's session with that goal state.